Drawing a smooth picture of a dense grid straight into pixels is slower than it should be. On such grids most triangles cover only a pixel or two and lie wholly inside one colour band, yet each one still goes through the full band-polygon walk and polygon fill. Node pixel setup also does more work than the fill uses. I want these tiny triangles drawn much faster, with exactly the same pixels as today, so that large data sets redraw promptly in the plot window.

Today BandFiller handles every triangle the same way. It finds the bands the triangle's values span, walks the edges to build one polygon per band, and hands each polygon to the writer, which fills it. On a fine grid almost every triangle has all three values within a single band and pixel corners inside a 2 x 2 box. The loop then builds a polygon of just the three corners (L, H, H or M, M, L), and filling a polygon that small lights only its corner pixels. The walk and the fill are overhead paid per triangle, millions of times.

My plan is a short path before the loop. It applies when the triangle is not flat, the first and last band indices match, and the writer fills pixels directly rather than painting on a canvas. If the band's bounds hold vL through vH, and the corners' bounding box is at most one pixel in each direction, I set the three corner pixels straight away and return. The lower bound is minus infinity for the bottom band and the upper bound is plus infinity for the top band, matching how the outer bands are open-ended. I want this in the filler, not in the writer, because only the filler knows the triangle lies in one band. On the canvas path the polygon must still be recorded as it is, so I gate on a new BandWriter::WritesPixels. The pixel writes in BandWriter::Corners must follow FillPolygon's rules: skip pixels outside the target's width and height, and write only rows this stripe owns (OwnsRow with stripeParity), since stripes are filled in parallel.

Edge cases need care. When all three corners land on the same pixel I return without writing anything. I still need to confirm that the general path produces nothing for that degenerate polygon either, or that those triangles reach the speck pixel path some other way. Otherwise the shortcut would drop pixels. Triangles larger than 2 x 2, or spanning more than one band, fall through to the existing loop untouched. The colour is colours_[first], the same one the loop would use for that band.

While I am here, the node setup computes node.x from the double coordinate, and it seems to be used only as a shortcut for cornerX when the float coordinate equals the double. Rows still need node.y to decide which rows a cell may reach. Columns only need the corner pixel, so I drop x from NodePixels, compute cornerX from the float directly, and update the struct's comment. I should check that nothing else reads node.x before removing it.

A test should render dense grids both ways, with the shortcut on and with it forced off, and compare the bitmaps pixel for pixel. It should cover triangles touching band boundaries, values in the open bottom and top bands, triangles clipped at the image edges, and several stripe counts, so that parity ownership is exercised.